If another writer dies halfway through rewriting the base config file, it is left holding something that is not a JSON object. When that happens, the pending key rotation save fails with "not readable" on every retry. The rotated key is then never stored, and the next start cannot load its configuration. The save should instead rewrite the file from the settings already loaded, with the rotation applied, and log that it did so.

Today EditConfigFile opens the file under its lock, reads the text through the locked descriptor and parses it. If the parse fails, or the result is not an object, it returns kNotReadable and leaves the file alone. SaveUnsavedRotation treats anything except kWritten as a reason to try again later. A truncated file therefore keeps failing, and the rotation stays unsaved. The fix has to happen inside EditConfigFile while it still holds the lock. A caller that first sees kNotReadable and then calls WriteConfigFile would leave a gap in which another writer's text could be overwritten. So I add an optional start_from callback. It is asked for a document only when the file does not read, and it may return null, which still gives kNotReadable. I copy that document rather than editing it, so the caller's loaded config stays untouched. A new kWrittenAnew result, returned only when the replacement actually succeeds, lets the caller log the recovery.

In AuthService the callback returns the CONFIG_BASE document from GetConfigBy. Copying it while writeMap could be applying a rotation to *base would read a half-edited document. So writeMap now takes save_mutex before ApplyTo, and it still holds that lock through the save. Tests should check the following. Without start_from, nothing changes. With it, only unreadable files cause the callback to be asked, exactly once, and the file ends up as the edited copy. The caller's document stays as it was. A missing file is still not created. No .tmp file is left behind. A null answer, or a failed write, leaves the half-written file as it was.